The SQL Server test road is chosen today by putting "mssql:" and a full ODBC connection string into KIRVELO_TEST_DATABASE. Since ctest sets that variable for each test, a developer cannot point the suite at a SQL Server without it being overwritten. The server's connection string should be given separately, in KIRVELO_TEST_SERVER, and "odbc" should then mean that server.

Right now TestRoad reads the road setting. "odbc" gives TTestRoad::Odbc, a value starting with "mssql:" gives TTestRoad::SqlServer, an empty value or "sqlite" gives Sqlite, and anything else is fatal. ServerConnectionString just takes RoadSetting().mid(6), the part after "mssql:". Because ctest now writes KIRVELO_TEST_DATABASE per test, the connection string can no longer sit in that variable. I am moving it to its own variable, KIRVELO_TEST_SERVER, trimmed so that stray whitespace from a shell does not count as a string. The road setting goes back to two values, sqlite and odbc, and the qFatal message lists only those. When the road is "odbc" and a server string is present, the road becomes SqlServer; when the string is empty or only whitespace, it stays Odbc on the SQLite ODBC driver.

An old "mssql:..." value now falls into the unknown-road fatal error. That is a clear failure rather than a silent change of road. The header comment has to describe the new variable. TestRoadName still reports "mssql" for that road, but I still need to check how it gets that name now that it cannot come from the setting's prefix. Tests should confirm that "odbc" without KIRVELO_TEST_SERVER gives Odbc, that "odbc" with it gives SqlServer, and that an unset road ignores the server variable and stays on Sqlite.